The analysis-procedure tests have two gaps. The LCF mixture-recovery test carries an MLCF on/off column that is false in every row, and one row is named as if it checks that turning MLCF off selects plain LCF. It checks nothing of the kind, so the name misleads. The reference-offset test only builds references with a plain background, so it never checks that an energy offset is counted exactly once when the background is a Victoreen function. I want the misleading parameter and row name cleaned up, and the offset test extended to Victoreen-normalised references for both LCF and MLCF.

In `lcfRecoversKnownMixture_data` there is a `mlcf` column, and every row passes `false` for it. The last row is called "MLCF flag off in the request selects LCF", which suggests it tests how the method is chosen. It is really one more mixture case: 0.6 and 0.4 of references 1 and 2, with no shift. The flag never changes between rows, so the column adds nothing and the row name claims coverage that is not there. I will drop the column and name the row for what it fits, "two oxides". The test body probably still does `QFETCH(bool, mlcf)` and maybe branches on it. I need to check that and remove it too, because QFETCH on a column that no longer exists fails at runtime. If the body uses the flag, it should just take the LCF path it always took.

I am not adding an MLCF variant to this test. The mixture test is about recovering known weights, and MLCF behaviour is already split out in other tests such as `referenceOffsetCountsOnce`, which loops over `mlcf`. Pretending to cover it here only confuses things.

The more important gap is in `referenceOffsetCountsOnce`. It builds `plain` and `shifted` reference sets with `reference(kFe, false)` and `reference(kFe2O3, false)`. I read the second argument as the Victoreen-background switch. The shifted Fe reference gets the same value twice for `shift`, plus `offsetFirst`, which decides whether the offset is applied before or after normalisation. Because the background is always plain, any bug where the offset is applied twice, or applied to the background fit but not the spectrum, goes unseen when the background is Victoreen.

I will add a `victoreen` boolean column and pass it to both `reference` calls in each set. The existing rows in the nested loops all get `false`, so their behaviour stays the same. Per `mlcf` value I add one extra row: offset first, shift 3.5, Victoreen on. I deliberately do not add an offset-after-normalisation Victoreen row. A Victoreen background depends on the absolute energy scale. If normalisation runs on unshifted energies and the offset is applied afterwards, the fitted background really differs from one fitted with the offset in force. The two references would then not match exactly, and the test would be checking a difference that is expected, not a bug. A comment in the data function will say this, so nobody later "completes" the matrix and gets a spurious failure. The row names follow the existing pattern, "MLCF, Victoreen, offset before normalisation" and the LCF equivalent, so they stay unique alongside the loop-generated names.

The grid still comes from `xsOf(plain.at(0)).mid(3, 300)`. With Victoreen on, `plain.at(0)` changes, but its energy axis should not, so the grid should cover the same points. I will confirm that `reference` with Victoreen leaves the x-values alone. The sample in both the MLCF and LCF branches is built from the plain references, so it picks up the Victoreen normalisation automatically.

The new rows should pin down that, with a Victoreen background and the offset applied before normalisation, fitting against the shifted references gives the same weights and residual as the plain ones, in both LCF and MLCF mode. That shows the offset is counted once, not folded into the background and then applied again.